A small `--points` on `response` gives an undersampled plot. The number replaces the sample count the filter's longest delay needs, so the plot can alias and the CLI prints a warning. `--points` should set only the log-spaced baseline, with the delay's needs always added on top, so plots never alias.

Today `Respond` computes `kestrum::PlotPoints(Response)` as the count the longest delay needs. When `--points` is given with `--svg` and the value is below that count, it prints the "the plot's %d points undersample" warning and then uses the user's value anyway. One number is doing two jobs: the CSV row count and the plot's total samples. A user who wants five CSV rows gets a five-sample plot. Clamping up to the minimum would quietly ignore the user. Instead the baseline becomes `kPlotPoints` (700), or `O.Points` when given. `ResponseSvg` should always add what `MaxDelay` requires on top of that baseline, so the warning has nothing left to warn about and goes away.

`ResponseSvg` then needs a default for its points argument. The comb test can call it with just the response and title, and the `--points` help text has to say the plot adds the delay's needs. In the CLI test the warning expectation goes. It should still pin down that `--points 5` gives a CSV with six newlines and an SVG that starts with `<svg `. The comb test should keep checking that, at default settings, the dense ripple is drawn whole per pixel column.